The bridge values script always tells the web page that it can read and write project exports, Kelvo ones included, even when no project object is attached to bridge them. Pages then offer export features that cannot work. Both capability values should be true only when project exports are actually available, and false by default.

At present `valuesScript()` ends with `__bridge["canReadWriteProjectExports"] = true;` and `__bridge["canReadWriteKelvoProjectExports"] = true`. The existing test expects both as true with only the install time stamp set up first, so the values are probably hard-coded. That is the cause: the page is told it has export support whether or not the host gives it a project object. I plan a setter on the injecter, `setProjectExportsAvailable(bool)`, defaulting to false. Both values come from that one flag, because the two capabilities exist or not together with the project object. Deriving them from some other piece of state would couple the injecter to code it has no reason to know about.

Whatever code attaches the project object still needs a look, so it calls the setter at that point. The ordered-values test should call `setProjectExportsAvailable(true)` and keep its full string exact. A new test on a fresh injecter should check that both keys come out as false. It can search with `find` so it does not depend on the other values.